The oscilloscope window should be built the same way as the other windows, with the parent widget first and no default. Its display refresh timer should be a named child object, so tests can find and inspect it. Today the timer is a plain member that tests cannot reach. The way the window reads a monitor block also needs fixing: it takes the monitor gate and has to release it by hand on every way out of the function. Any new early return could leave the gate held and stall the acquisition thread. Window behaviour must not change.

At present Oscilloscope takes the thread, the channel and the connected flag, and then an optional parent that defaults to nullptr. The refresh timer is a QTimer value member. Run starts and stops it, and it flushes the SweepItem every RefreshMs. In SetData the code fetches thread->monitorGate(), calls acquire(), and then calls release() twice: once in the branch for an empty slot and once at the end. That is correct today, but it is fragile. Every new return or throw between those calls has to remember the release, and a missed one blocks the producer for good.

I'll hold the gate through a small RAII guard, a GatePermit built on monitorGate(). Its lifetime then covers the slot read, and every exit gives the permit back. The empty-slot check shrinks to a plain return. Trace::drain has the same manual pairing around traceGate() with TracePermits, so it should use the same guard. The guard probably needs to know how many permits each gate takes. That has to be checked against TThread rather than assumed. I'll also add a note that setting slot.count to 0 marks the block as consumed, so a later signal for the same block finds nothing.

For the timer I'll allocate the QTimer with the window as parent, keep it as a const pointer, and give it the object name "refreshTimer". A test can then reach it with findChild. Ownership goes through the QObject tree, so the destructor needs no extra code. TracePane has the same kind of value-member timer, so it gets the same treatment for consistency. Moving the parent to the front with no default matches the Trace constructor, which is also taking its Prompts by reference now. Every caller has to be updated, including the tests that create windows without a parent; they will pass nullptr explicitly. The main window's call sites still need a look.

Tests should check several things. The timer can be found by name, runs while bRun is checked, and stops when it is unchecked. Repeated monitorRdy signals do not deadlock. An empty slot leaves the gate available for the producer.